Several source files, including the minisign signing and verification code, have drifted from the project's clang-format style. Some lines run past the column limit, one statement is wrapped even though it fits on a single line, a few continuation lines are misaligned, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. Bring these files into line with the configured style so the formatter leaves them untouched. No behaviour should change.

This file computes a secret-key checksum with crypto_generichash, parses public key files, verifies and produces minisign signatures, and encodes key settings. Nothing about that logic is in question. Some lines simply don't match what the configured formatter produces. The call in SecretKeyChecksum, the `fail` lambda in ParsePublicKeyFile, the algorithm check in VerifyMinisign and the one-line body of PublicKeySetting all exceed the column limit. In SignMinisign the `signature` initializer is split across two lines, but it fits on one, so the formatter wants it joined. Since the tool both splits and joins, fixing only the long lines by hand would still leave the file not clean.

I'm going to apply the project's formatter instead of hand-wrapping. That keeps the result identical to what future runs produce, so the file stays stable. The alternatives, such as renaming things to shorten lines or pulling expressions into locals, would change more than layout and invite review of logic that isn't meant to move. For the same reason I keep the formatter's choice of a braceless `if` with its `return SignatureError::kUnsupportedAlgorithm;` on the next line, and don't add braces. Every token stays the same and only whitespace and line breaks move. The `"Ed"`/`"ED"` comparison, the key-id check, the prehashed branch and the order of operations all stay as they are.

The same drift exists elsewhere, so those files get the same treatment. That covers the minisign test fixture's `Key()` helper and its long case rows, the semver parser's `fail` lambda and identifier check, and the manifest parser's long `Fail` messages and the SelectPlatform signature. In the archive unpacker, `<cerrno>` sits before `<algorithm>`, so the include sort moves it, and `ArchiveError`'s return line is wrapped. Two continuation lines, one in OptionalString and one in the `out` archive pointer declaration, are off by a column and get re-aligned. Other files may still need a formatter pass, and I should run it across the whole tree instead of assuming these are the only ones.

Since nothing semantic changes, no new test is needed. The existing minisign cases should still pass unchanged: plain, prehashed, empty package, tampered, truncated, wrong key, bad encodings, altered trusted comment and unknown algorithm. So should the manifest, semver and archive tests. The useful check is that a second formatter run produces no further edits, and that the build compiles exactly as before.